When the Move Node tool is started and the user picks a container instead of a primitive, the tool should refuse the pick, show a single message saying so, and leave the program idle, with no operation left running. No test covers this path through the shell today, so a regression (a silent refusal, a repeated message, or a tool left stuck) would go unnoticed.

The DrawCommands tests drive the shell end to end. They trigger a menu command, click in the view, and then check the objects in the drawing. Control-point editing only works on primitives, so what I need to pin down is the refusal. I'll build a TContainer2D holding one TLine2D from (0,0) to (20,0). That needs the container header in this test file. I add it with ::Drawing->AddObject and rebuild the view so it can be picked. Then I trigger mnuMoveNode and assert that an operation is running, so the test really starts from inside the tool. I click at (10,0), the middle of the child line. That way the pick lands on the container and not on some end point.

The refusal and its message probably go through a deferred call, so I process pending events before checking anything. After that, the program's OperationRunning must be false, and exactly one message box must exist with the exact text "TQV_51EditSelectedPrimitive: Invalid param". Checking the count as well as the text catches a message that is reported twice. Checking OperationRunning catches a tool that shows the message but never ends. Testing through the shell instead of calling the state directly also covers how the failure reaches the user.